Today a module can only open the branch office that [Allgemein] Datenbank names in the configuration file, and the other [Filialen] entries cannot be listed. We need to list every branch office in file order and let a module open any one of them by name.

The single ReadBranchOfficeEntry loads the ini through host::ProfileFile. It reads [Allgemein] Datenbank, falls back to "Kovantel" when the value is empty, and returns that key from [Filialen]. The name lookup and the entry lookup are joined together, so a caller can neither ask for another entry nor learn which entries exist. I'll move the name resolution into a helper and keep the one-argument overload doing exactly what it does now. Next to it go three declarations in the header: an overload that takes a name, ConfiguredBranchOfficeName, and BranchOfficeNames. I'm adding overloads instead of a default argument so that existing callers keep working unchanged.

Listing needs a ProfileFile::keys method. It returns keys in file order, and a key repeated in another letter case appears once, at its first position, which matches what readString returns. TMainDM gets a FilialeName; when it is empty, ConnectBranchOffice falls back to the configured entry. The header needs QStringList. The test should pin down that the list keeps file order, that duplicates differing in case are dropped, and that a non-ASCII name like "Süd" works. It should also check that lookup ignores case, that a missing name gives an empty string, and that keys from other sections are left out.